Sending and receiving pipe packets pays a per-packet cost that isn't needed: each send makes an out-of-line call to write the wire header, and gathering re-checks conditions that don't change while it runs. The wire format must stay byte-for-byte identical.

Today PipePktBufr::WriteHeader lives in the source file and calls a PutU16 helper four times, once for each of sendSize, ctrlId, pktId and totalPkts. GetSendRecvAddr calls it for every packet. I will define it in the class body so it can be inlined. It will pack the four fields into one std::uint64_t and emit it byte by byte with shifts, which gives the same little-endian layout on any host. This needs cstdint, and PutU16 then has no callers. The loop runs to HeaderSize, so HeaderSize must be 8; if it were larger, the shift would reach 64 bits, which is undefined. I should check that value.

On the gather side, CanGather checks FastPipePackets on every call. I will move that check to the constructor, where gathering starts. In PutPktBufr, !FuncInfo::MayTrace() becomes the guard instead. A test should compare the header bytes against explicit per-field little-endian values, including 0xFFFF fields.